In the help window, choosing a contents or index entry that points at a place within a page opens only the top of that page. The entry's anchor is dropped. For example, the index entry "help window" leads to a section of the about page, but the reader is left at the top of the page and has to scroll to find it. Contents and index entries, whether clicked, activated or opened by typing in the index filter and pressing Return, should land on the anchored section the manual's sitemap names.

Today each contents and index item stores only its topic path under kTopicRole, a string taken from the sitemap entry's local field. The click, activate and Return handlers all call browser_->ShowTopic with that string. Any anchor the sitemap entry carries is never kept on the item, so it cannot reach the browser. The contents handler skips empty topics. The index handlers don't check, so they behave inconsistently.

I'll store the topic and anchor together as a two-string list under one role, renamed kPlaceRole. All three paths then go through a single ShowPlace helper. It opens the page only when the list has both parts and the topic isn't empty, which also gives the index the empty-topic guard the contents already had. I could keep the topic role as it is and add a second role for the anchor. That would mean every handler reads and pairs two roles, and keeping them in step is exactly what lets things like this drift apart. The helper needs ShowTopic to accept an anchor alongside the topic, so the browser side has to change, and the sitemap entry needs an anchor field. The link-resolving tests in another suite also gain expectations for an AnchorOf helper, which pulls the fragment out of links like "#frag", "x.html?q=1#f" and ms-its URLs.

For the test, I'll point the index filter at an entry with an anchor. "HELP WIN" should leave only "help window" visible. Return should then open /about.html with the source URL's fragment equal to "help". The later history and reopen checks follow the new page: forward returns to /about.html, and reopening the window keeps it.